Velkaro's further checks, the ones a data folder describes in its velkaro.toml, cannot yet be exercised by the tests of the controller, the Qt window or the Win32 window, because no sample folder describes one. The tests need one shared, small folder with a single described check. Its expected results must be obvious by hand: a missing ID on each side, a name mismatch, and an entry with no name.

The shared test helpers already write sample folders for the six built-in lists, such as WriteSixListsFolder, but nothing writes a velkaro.toml. I am adding kSkillCheckToml and WriteSkillCheck next to those helpers so that the controller, Qt and Win32 tests all check the same data. The TOML describes one check named "skills", titled "the skill check", with the word "Skill". It reads Script/skilldata.txt, taking lines that start with skill_begin, the ID from field 3 and the name from the brackets. It compares that against client/skillname-e.txt for IDs and client/skillgrp.txt for names, keyed by skill_id= and read from skill_name= without its ends.

I keep the data tiny so every expected line can be worked out by hand. The script has IDs 11 and 12, and the ID file has 11 and 13, so each side misses exactly one ID. In the name file, 11 is "hit" where the script says "strike", and 12 has no name, which gives two mismatches. I also put in a comment line, which should be skipped because it does not start with skill_begin, and a skillgrp line with an empty skill_id=, which the reader should probably skip rather than count. The tests should pin the list sizes at 1, 1 and 2, the captions and the "    skills " part of the status line. They should also check that the window's lists match what the loader produces.